A hosted sparse VMDK extent whose embedded descriptor is padded with NULs to its declared size cannot be used as a chain link. The descriptor text handed back ends in a run of NUL bytes, which the descriptor parser probably trips over. Such sparse extents should open like any other descriptor, while oversized files with no bounded embedded descriptor are still refused.

Today vmdk_read_descriptor_text reads a whole small file, but for a file over VMDK_DESCRIPTOR_MAX it consults the sparse header and reads up to (descoffset + descsize) * TOL_SECTOR_SIZE bytes. The embedded descriptor lives inside that window but is followed by NUL padding up to descsize sectors, so the returned string carries the header bytes and trailing NULs. I want to cut the text at the first NUL found at or after the descriptor's start offset. I will remember that offset, which is zero when there is no embedded descriptor, and trim only when it lies inside the bytes actually read. That way a short read from a file that shrank does not misbehave, and if no NUL turns up, find returns npos and std::min keeps the full size. The header bytes before the descriptor stay in the text. The parser presumably skips them, which still needs a check.

Tests should build a sparse image of twice the maximum size with a header at offset 0, the descriptor in sector 1 and NUL padding. When descsize is 20 sectors it must open cleanly. When descsize is the maximum in sectors, the window exceeds the cap, so it must fail with EFBIG and "no embedded descriptor within that".